The map tile code keeps private copies of general text helpers (ASCII case folding, case-insensitive matching, URL-component encoding) that other parts of the project also need. The tile defaults and checks also sit under a namespace that no longer fits where they belong. Consolidate these, with no change in tile source behaviour and the tests updated to match.

Today the tile source file defines its own `lower`, `starts_with_ignoring_case`, `is_hex` and `is_letter`. `needs_referer` builds a lowercased copy of the host and then compares it to "tile.openstreetmap.org", or checks that it ends with that name after a '.'. I'll use the shared `equal_ignoring_case` from the common ASCII-case header instead. The function returns true when the whole host matches. Otherwise it needs a longer host, a '.' just before the trailing 22 characters, and a case-insensitive match on that suffix. That avoids the copy and keeps the rules the same: "A.Tile.OpenStreetMap.org:443" still matches because the port is cut at ':', and "tile.openstreetmap.org.example.net" still doesn't. `is_hex`, `is_letter` and the 'x'/'X' check in `entity_length` become plain range tests, since `lower` goes away. The key encoding moves to `percent_encoded`. I still need to confirm it encodes exactly as `url_component` did.

The tile constants and the `is_no_map_tiles` and `is_tile_template` checks are now referenced as `app::` instead of `settings::`, while the include path stays the same. Every caller has to follow: `tile_source`, `standard_tile_source`, this test file and the converter-arguments test. Other users probably still need a look. The existing referer and attribution cases should stay unchanged apart from the namespace, so they show behaviour is preserved.